The ribbon's Settings button does nothing today. No command answers its id, so users have no way to open the Options window from Excel. Clicking it should open the Options window in front of the Excel window. If the user confirms with OK, the saved settings should take effect right away in every open Excel window. If the user cancels, nothing should change.

RegisterToolWindows registers ribbon commands such as About and the help/text command into the FeatureSet. Its IFeatureHost parameter is unnamed, so no command can reach the host. Nothing handles the u"Veltrum_Setting" id, which is why the button is dead. I will add a RibbonCommand with that id. It runs options::RunOptionsDialog, parented to ExcelMainWindowInFront() like the About box. When the dialog returns true, meaning OK, the command calls host.ApplySettings() to push the stored values to every Excel window. Cancel skips that call. Because of this, the parameter needs a name, and the lambda captures host by reference. That should be fine as long as the host outlives the registered commands, which I still need to confirm.

I run the dialog modally from the ribbon rather than modeless. That way apply happens exactly once after OK, and no settings change under Excel while the window is open. The screenshot tool opens CConfigDialog modeless with preset HighLightCell values, so it can capture the window. A test should check that the command is registered under that id, and that ApplySettings fires only on OK.